The command-line front end shows byte counts and rates while programming a device. To get them, it opens the image file a second time with a reader of its own and works out how many image bytes lie behind each packet. That means the file is parsed twice, and when a request carries no file of its own there are no byte counts at all. I want the programming run itself to report the total image bytes and the bytes acknowledged so far, alongside the packet counts it already sends. Then no front end has to read the image again, and every front end gets the same figures.

The engine today streams the image packet by packet. It sends OnTotal with the record count and OnProgress with the acknowledged count, and no byte figures. The CLI's Meter takes a vector of bytes-after-k-packets in Start, and that vector comes from a helper that rereads the request's file. This duplicates the loading logic and silently gives nothing when the request already holds an in-memory image. The cleanest place to count bytes is where the packets are built: the engine already has the loaded image in memory.

My plan is to walk the stream once before sending anything. I collect the packets into one buffer, note where each packet ends, and keep a running sum of the image bytes each one carries (PacketImageBytes). Framing packets add nothing to that sum. With the sums in hand, I emit OnTotalBytes just before OnTotal, and OnProgressBytes just before each OnProgress. Both new callbacks get empty default bodies in ProgrammingEvents, so existing event sinks keep compiling untouched. The header comment that lists the event order needs the two new entries in their exact positions. Walking first costs no wire time, and it means the total is known before the first packet goes out.

At the same time I want the run itself available as a free function, ProgramDevice. It takes the request, events, clock and a StopToken, plus an optional atomic counter for acknowledgements. That lets the CLI drive it on its own JobThread with its own event adapters, without going through the engine class. ProgrammingEngine becomes a thin wrapper over JobThread. SetExitHook maps to SetFinishedHook, and RequestStop, Running and Join all forward to the job. A started_ flag keeps Start to a single call. The hand-rolled worker thread, the stop and running atomics, Stream and Emit all go. JobThread has to be declared last so it is joined before request_, events_ and acknowledged_ are destroyed, since the running job still uses them. MemoryReadEngine gets the same treatment, so DumpControllerMemory switches from a raw atomic<bool> to a StopToken.

Edge cases to watch. Empty packets are skipped during the walk, so the byte sums line up with the packets actually sent. Once a stop is raised, no events may be sent, including the new byte ones. The stop contract says a stop ends the run with rc::kStoppedByProgram; whether each path really returns that still needs a look in the rest of Stream. A request with no image loads one first, exactly as before. The CLI Meter drops its bytesAfter argument and keeps the latest byte figure it receives through SetBytes; the RateMeter::At signature has to follow that change.

Tests should pin down four things. First, the event order: OnTotalBytes comes immediately before OnTotal, and each OnProgressBytes comes immediately before its OnProgress. Second, the byte figures: the total equals the sum of image bytes over the packets and excludes framing. Third, the progress byte value at the final acknowledgement equals that total. Fourth, raising a stop suppresses every later event, and the engine's Running and exit hook still behave as they did before.